An input file whose header claims an absurd sample rate, such as one found by fuzzing that claims 773108224 Hz, can crash the encoder with a damaged heap when volume is raised. Such files should be refused cleanly as damaged. The output rate should always stay within the range that -ar accepts.

Today the -ar option parser in valueOptions hard-codes its bounds of 1000 and 384000 Hz inline. planEncoding passes the wanted rate to nearestRate without any limit, and it falls back to the source rate when -ar is not given. So a damaged header's rate flows straight into the output plan and the limiter. I want a single definition of the allowed output range, MinSampleRate and MaxSampleRate, next to Options. Both the -ar parser and planEncoding should use it, so the clamp in planEncoding can never drift from what the command line accepts.

Clamping alone would quietly encode garbage, so InputSource::openDecoder also refuses a decoder rate above MaxInputSampleRate (768000) as damaged. That limit sits above the output maximum because real high-rate input can still be resampled down. A test writes the 44-byte file and runs it with -vol 400, with and without -ss/-t. It expects a clean failure that leaves nothing behind and the message "impossible sample rate (773108224 Hz)".